The test sources no longer match the project's formatter settings. In this file, the include block lists "resources/zlsmu_windows.h" and the two "strman/data" headers ahead of the "platform" headers, even though the rest is alphabetical. The `logLine` helper is wrapped across three lines although it fits on one. A trailing comment and the `expected` entry table are aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and fails any format check. The tests should come out formatted the way the tool produces, with no change in behaviour.

At present the include block puts "resources/zlsmu_windows.h", "strman/data/files.h" and "strman/data/globals.h" before the "platform/..." group. An alphabetical sort, which the formatter applies within a block, moves them after "platform/ui/props.h" and before "strman/process/filelist.h". `logLine` spans three lines, but its body fits on one line within the column limit the other files appear to use, so the formatter joins it. In `BuildsTheLanguageFileFromEveryListedFile`, the comment after `addFile(1, "", 0, 0)` sits one column further right than the next one. The `expected` set's braced initialisers are padded to wider columns than the formatter's own alignment gives.

I am not editing these by hand. I am running the formatter over the test sources, so the output is whatever the tool emits. The same pass touches the other tests: include order in the import-source, copy-lang-file and job tests, the standard-header order (`<fstream>` before `<functional>`), long lines wrapped, and the `kTypes` tables and the FUZZ_CHECK macro backslashes realigned. Handling them all in one pass keeps later changes free of formatting noise.

Reordering includes can in principle change behaviour if a header silently relies on something included before it. The moved "strman/data" headers now come after the platform ones, so the build is the real check. If it compiles and every test still passes unchanged, nothing depended on the old order. No new test is needed, since no assertion, fixture value or expected set membership changes. Only whitespace and ordering do, and a format check in CI is what should pin this down from here on.